The SQL scripts written by the "To File" destination for Oracle do not run cleanly in SQL*Plus or SQLcl. Lines end in CRLF. Line breaks inside text values are written literally into the script. Scripts have no preamble, so an ampersand in the data triggers substitution prompts, and a failing statement does not stop the run. No COMMIT is written, so the loaded rows are never committed.

Scripts should start with what these clients need, use LF line ends, and end each table's rows with a COMMIT. The command-line tests should expect exactly that output.

Today the command-line tests expect each script to be bare statements. A replace run gives a delete line, then one insert per row, every line ending in CRLF. A similar-table run gives MERGE statements with CRLF line breaks inside them. Nothing comes before the first statement and nothing follows the last. That works for a tool that splits on semicolons. SQL*Plus and SQLcl are stricter. They treat & as a substitution variable, they keep going after an error unless told otherwise, and they end the session without an explicit COMMIT.

The writer is changing to produce a proper client script. Each new script starts with "SET DEFINE OFF" and, when the run stops on errors, "WHENEVER SQLERROR EXIT FAILURE ROLLBACK". Line ends become LF. A "COMMIT;" line follows each table's rows. From the writer tests, the writer also commits after every commit interval of rows and renders embedded CR/LF as CHR(13)||CHR(10) concatenations. This file has to follow those expectations exactly, because it compares whole script bytes.

I'll keep the header and commit as two shared strings next to the row helpers instead of spelling them out in every case. The Inserts and Merges helpers just switch their CRLF to LF. The header is per script and the commit is per table, so they stay out of the helpers. A script that collects several tables then comes out right by simple concatenation. allScript extends itemsScript with the second table's delete, its inserts, and a second Commit. It gets no second Header, because the header belongs only at the start of a new file. The similar-table case follows the same shape: one Header, the merges for both tables, and one Commit at the end. That shape should match how the writer handles a shared script, but I still need to check that it really emits a single commit there rather than one per table.

The query case writes UTF-16LE with a BOM. Its expected text has to start from Header and end with Commit before encoding, so the header and commit are UTF-16 encoded too. The BOM stays ahead of the header, which matches the UTF-8 BOM ordering in the writer test.

Two failure tests also compare bytes. In one, the good session's script sits beside a bad folder. In the other, a shared script's first table failed and the second table's rows still land in the script. Both need Header plus inserts plus Commit. The second one is the interesting edge. Whichever table first opens the file writes the header, so the header must still appear even though the first table never got that far. The test then pins down that the header is written once, by whoever sets the script up.

None of these rows carry embedded line breaks or long text, so the literal-splitting rules don't show up here. The O'Brien, backslash and Zoë values still come out as plain quoted literals, and the tests keep them as before. The row counts are all far below a commit interval, so only the final COMMIT appears. Only the writer test covers the mid-run commits. These tests then pin down three things: the exact preamble, LF everywhere, and the COMMIT placement across single-table, multi-table, merge, UTF-16 and failure cases.